The hcluster command-line tests repeat themselves. The helper that puts a test folder into expected text is copied into more than one test file. The full wording of the message for an unknown --method value is checked in the error-case file, while the rules test checks that rule only by prefix. Each rule should be pinned in one place, with its exact message, and shared helpers should be written once.

Right now the rules test file defines its own WithDir, a loop that replaces every "{dir}" with the TempDir's folder. The error-case file has a word-for-word copy of it. That error-case file also carries a bad_method_value case whose message lists the methods in full: single, complete, average, centroid, ward, flexible, plus the aliases and the codes 1..6. Meanwhile the rules test's "method" entry for "median" ends in "...", so there it only checks the prefix. The same rule is covered in two places, and the stricter check sits in the file that is not about rules.

I will move the full message into the rules test's "median" case. I will leave the "0" case as a prefix check, which keeps the pattern already used for the measure codes. Then I will drop bad_method_value from the error cases and update the comment there so it points readers to rules_test.cpp. WithDir moves into the shared test-support header next to TempDir as an inline function, and both local copies go. I need to check that both test files include that header, and that no other translation unit still defines its own WithDir, since that would clash. The substitution keeps the same behaviour: the next search starts after the inserted folder text, so a folder path that happens to contain "{dir}" cannot cause an endless loop.